The per-control row type that ties a form control to a record field and its codec is called FieldSpec. In the weapons editor that reads like a file-format spec, and it clashes with the editor's own Binding entries. I want it renamed so the name says what it is: a control-to-field binding. Behaviour must not change.

WeaponFieldTable exposes Weapons(), Commanders() and Find(), and each returns FieldSpec rows. A row holds a control name, a FieldRef, a Codec kind, a max length, an optional cap, a leave rule, a unit box, a default tag and similar settings. Those rows are a binding from a widget to a record field. The editor even keeps a `spec` pointer inside its own Binding struct, so "spec" and "binding" name the same idea. I will rename the type to FieldBinding and the header to editors/FieldBinding.h, and leave every member name and signature shape alone. That keeps this a purely mechanical rename and not an API redesign.

The header is only part of the work. The table builders (Num, NonNeg, Capped, Leaving, Tenths, Scaled, Check, Choice, File, WithMinus) have to follow. So do WeaponsEditor::Bind, ShowField and Recolour, including the member `b.spec`, which becomes `b.binding`. The codec tests need updating too, and their `Spec()` helper becomes `Binding()`. FieldCodec's signatures and anything else that includes the old header probably need the same treatment. The existing decode, display, default-tag, compare and leave-bound tests should pass unchanged, which shows nothing changed in behaviour.